The dialog tests repeat the same scaffolding in every file. Each fixture wires up its own preview-paint and profile-write spies. Each file declares its own pane lookup and Cancel shortcut. Reading Japanese control texts takes fixed wchar_t buffers. The "cancel writes nothing" check is written out by hand. The posterization preview test has a hand-rolled loop over opaque pixels with manual offset and channel arithmetic.

This is noisy, and the copies can drift apart. I want the posterization dialog tests to use shared test-support facilities, so that each test reads as what it checks. Behaviour and coverage must stay the same.

The posterization fixture derives from SetupDialogTest(1) and overrides SetUp to call CountPreviewPaints and RecordProfileWrites on the plugin module. It also declares a file-local Cancel that clicks IDCANCEL. Other dialog test files each declare their own Pane helper over IDC_PREVIEW_PANE, and the solarization file adds a PaneSize on top. The framework and solarization tests spell out a lambda that clicks IDOK at most of the places where a dialog should be confirmed. None of this is specific to one dialog. Each copy is a place where a new test can get it slightly wrong.

I am moving the shared pieces into the support layer. The spy wiring goes into a SpiedSetupDialogTest base that takes the setup index, so the posterization fixture shrinks to a constructor. PressOk and Cancel become shared steps. Because they are plain functions taking an HWND, they can go straight into a step list or DialogStep array, which the framework and solarization tests already do in place of wrapper lambdas. PreviewPane replaces every local Pane.

The keyboard-and-spies header is included through the support path, like the other helpers. That include needs checking in every test file that uses it.

For the template-text test I use WindowTextW and LabelText, which now sit next to ControlText. LabelText takes the window before the control in GW_HWNDPREV order, exactly what the old inline code did for the division edit's label. The new helpers use a 256-character buffer where the test used 64, so nothing gets shorter. I also rely on a ControlTextW for the preview check and cancel button. I still need to confirm it exists and returns the full text. The font check stays as it is.

The cancel test becomes a call to ExpectCancelWritesNothing with a step that types "37" into the division box. Before relying on it, I need to confirm that it does everything the old body did. That means it cancels after the step, checks that the return value is 0, checks that no profile writes were recorded, and checks that the settings text is empty. If any of those is missing, the test silently weakens.

The preview test is the subtle part. Today one loop works out the pane offsets from the two-level picture's size and walks the image. For each fully opaque source pixel it checks that every channel of the coarse picture is 0 or 255, and that the fine picture is within 1 of the source. It also counts the opaque pixels for the final check that more than 100 were seen.

I am splitting this into two ForEachOpaquePixel passes, one per picture, with PaneChannel extracting a channel byte. The count comes from the first pass, which visits the same opaque pixels the old loop did. That holds only if the helper centres each picture by its own size. Both pictures come from the same pane, so the offsets should match the old shared ones.

One difference needs attention. An ASSERT inside the per-pixel lambda now returns only from that lambda, not from the whole step. A broken preview could therefore report one failure per pixel instead of stopping at the first. I can accept that for now, but I should check that the helper does not swallow the failures.

The tests must still pin down what they did before. The Japanese caption, label and button texts must read back exactly. OK must return 1 and write division before preview, then flush. Cancel must return 0 with nothing written. The posterized preview must match the expected picture at 2 and 255 levels, with the channel rules holding on opaque pixels and more than 100 such pixels checked.